When Kestrune sends several navigation requests at once (1028, 1029, 1032), the earlier ones leave their cursor placement and front switch to later ones. If the last request then does nothing, for example because its file is missing or the jump cannot look for the element, the burst ends with no cursor placed and the IDE not brought forward. Whatever the burst owes should still happen. A second help request moments after a successful start should also leave the help window on top instead of raising the IDE over it. A second start is still wanted when another request has since put the IDE in front.

Today RunNavigationRequest asks the stub once whether a navigation request follows (NavigationFollows) and treats the request as the burst's last when none does. Each handler uses that look-ahead on its own: it places no cursor when a later request will, and it does not bring the IDE to the front unless it is last. That works only if the last request really does its part. A 1029 for a missing file, a 1032 for a missing file, or a 1028 whose element cannot be looked for opens nothing or places nothing. The placement and front switch the earlier requests skipped are then lost. The burst's state is also spread over FFirstRefusal, FRefusedFiles and FRefusedNames, with RaiseBurstRefusals formatting them.

I want the burst to remember what it owes. I will gather that state into a TKestruneBurst held in FBurst. Start it from the stub at each request and ask it IsLast. A non-last request records its placement and its front switch as pending instead of doing them. The last request first carries out the pending placement, then runs, then carries out the pending front switch if it switched none itself. Running the placement first lets the last request's own placement, when it makes one, win. To tell whether it switched, I count calls of BringIDEToFront in FFrontSwitches and compare before and after. That is simpler than making every handler report what it did, even when it fails part way. Front switching goes through NavigationFront and NavigationDelayedFront, which either act or leave the switch pending. For the placement I split PlaceCursor out of ShowFileAtPosition: the same placement in the buffer's first view, with no front switch. It needs a view, so the pending placement has to check that its buffer still has one before calling it. The refusals move into the burst too. SMoreFilesRefused and RaiseBurstRefusals leave this module, probably for the new header.

The failure path has to stay right. If the last request throws, I keep the exception, still carry out the pending front switch, and hand the refusals to the application. Then I rethrow, so the request's own error is still reported after them. A non-last request simply runs, because nothing is owed yet. Names that are not absolute, including another system's such as "C:\Work\A.pas", are now refused through the stub's OnNavigationRefused. I route that through RunNavigationRequest as well, so such a refusal joins its burst's message and can itself be the request that pays what the burst owes.

For help, the current rule brings the IDE to the front whenever a second request comes within HelpRepeatMs of a successful start. That is the behaviour the task complains about. I will store the tick and FFrontSwitches at the start in FHelpStarted. Within the window, with no front switch since, the request does nothing. If a switch happened in between, the help is behind the IDE, so the IDE comes forward and help starts again. The FFrontSwitches counter serves both uses.

The header comments for ShowHelpRequest and the burst paragraph, and the stub's notes on merging and foreign names, need wording that matches.

Tests should pin these cases:
- "1032 A5 10 1" followed by a 1029 for a missing file places A5:10.
- Two 1032s where the second names a missing file also place A6:10.
- Three requests ending in a 1032 place C7.
- A 1032 followed by a 1028 with no class name leaves the cursor at A8:10 while B8 still opens.
- A foreign or relative name is refused with its burst in one message, nothing is created for it, and the other file's cursor is still placed.
- A second help request within 3 s does nothing unless a front switch came in between, and then help starts again.